When the lenient setting ("read every layout") is on, the note list beside a file still shows only the ".vnt" files of its folder. A calendar file holding a journal memo, or a backup, is readable in that mode but never appears among the folder's notes. With lenient on, the list should include every file that holds notes. With it off, it should keep to ".vnt" files, and toggling the setting should relist the folder.

Today NoteFolderList::list asks listFolder for the folder's notes with no notion of layout, so the lenient rows only differ by how each ".vnt" file reads. I want the folder watcher to carry an every-layout choice: frmMain sets it from LenientLayouts when settings load and when the menu item toggles. The listing records which set of names it was made for. takeListing then throws away a result made for the other set, the same way it throws away one for a folder no longer followed, and isCurrent treats a list made for the other set as out of date. Doing it in the watcher, rather than filtering in the panel, keeps the background listing and the staleness checks in one place. A choice that is flipped while a listing runs simply triggers another.

In the test, the folder also gets a "zz.ics" holding a VJOURNAL with a Cyrillic description. The lenient case expects a final row "ключ в журнале | zz.ics", so it should come last in natural order. The strict row list is unchanged, which pins down that the calendar stays out of the list when lenient is off.